The catch log's statistics page creates all its charts in the constructor, even though the window holding it starts hidden and many users never open the charts. This slows start-up. The charts should be built only when the page is first shown or updated.

At present the CatchLogCharts constructor calls CreateMonthChart, CreateSpeciesChart and CreateScatterChart right away. The window is created hidden at start-up, so the charts, views and save buttons are all built before anyone asks for them. I am moving that work into a private Build that returns early once MonthChart exists. I override setVisible to call Build before QWidget::setVisible when the page is about to show, so the new child controls appear together with it. Building from showEvent would come too late, because the page is already visible by then.

Update can arrive before the page has ever been shown, so it also calls Build first. Otherwise m_monthSet would be null. The public pointers, such as the save buttons, now stay null until then, and the header must say so. Any caller that touches them early probably needs a look. A test should check that MonthChart is null after construction and set after Update or show, and that a second show or Update does not build the charts again.